Loading an animated cursor fully decodes every frame's image up front, so a file with many large frames costs a lot before anything is shown. Frames should be decoded only when shown. A later frame that proves broken should show nothing rather than fail the load. A broken first frame should still refuse the file.

Today the reader's frame loop calls DecodeImage on every frame chunk, so each image is fully decoded at load time, only so that every frame is known to be showable later. That is wasteful. The load only needs to confirm that each chunk is laid out right and that its image header is sound and within the pixel limit. So I give CursorImage a header-only Peek that checks the DIB or PNG header and the pixel limit. A PeekImage helper locates the image, calls it, and turns any format error into the file's error. The first frame is displayed as part of the load, so LoadFromStream still fully decodes frames[0] and refuses the file if that fails.

ShowFrame then has to tolerate a failed decode. It catches EInvalidGraphic, leaves icon_ empty, and still advances frameIndex_ and the timer, the way a cursor that cannot be created shows nothing. The comment on Icon() needs to say this. The test should truncate a frame so its header survives but its pixels are missing. Showing that frame should keep the index, leave the icon empty, and draw only the ground. Moving back to a good frame should render normally. With the broken frame first, the load should return kAniError.